When a game is started, the shell keeps the sound device open, so the game cannot get sound. While a game runs, the shell should give the device up and stay silent. When the game ends, the shell should take the device back, so that both the game and the shell have working audio.

Today SdlMixerMultimedia opens the device once, through Open guarded by opened_, and only the destructor gives it back. The destructor drops the effect and the music tracks, closes the mixer and quits the audio subsystem. Nothing lets the mixer go while the process keeps running. Starting a game therefore leaves the device held by the shell. I plan to move the destructor's teardown into a public Close and have the destructor call it. I will add a letGo_ flag so that Open does nothing while the device is let go, because idle callbacks and Audible would otherwise open it again at once. Reopen clears the flag and calls Open.

Chunks and tracks are tied to the mixer that decoded them. So Close resets each music entry but keeps its alias, which leaves open music devices open and silent, as they are when there is no device. Close also clears unheard_ and onStream_ and resets mixerOpen_, subsystemStarted_ and opened_. The hand-off code in main calls Close when a game takes over and Reopen when the shell takes the screen back. A test should check three things: Open does nothing after Close, a music alias survives Close silently, and sound comes back after Reopen.